A worksheet keeps its cells in a hash map keyed on packed row and column. Reads, range walks and the file writer all probe that map cell by cell. On large sheets this is slow and wastes memory. It also gives the writer no natural order to visit cells in. Cell storage should become a structure built for the purpose. Values, formulas, styles and the written file must stay exactly as they are today.

Today the worksheet header declares `Kind` and `Cell` inline and stores them in an `unordered_map<uint64_t, Cell>` keyed by `key(row, col)`. `cellMap()` hands that raw map to the file writer. In the source file, `value`, `formula`, `style` and `lookupForFormula` each use find with an end-iterator check. `cellAt` uses operator[]. `forEachExistingCell` picks between probing every coordinate in the rect and scanning the whole map, based on `cellCount()` against `size()`. That switch is a stopgap for having no spatial order. A whole-column range on a sparse sheet still walks every stored cell, and a small range on a dense one still pays for an unordered lookup per coordinate.

I plan to move the cell type and its kind enum into a separate cell store header and to leave `Kind` and `Cell` here as aliases. Then `Kind::Number`, `Cell::cellSlots` and friends keep compiling unchanged. The store exposes `find(row, col)` returning a pointer, `at(row, col)` that creates the cell, and `forEachIn(top, left, bottom, right, fn)`. These replace the map calls one for one. `cellMap()` now returns the store, so the writer has to change to iterate it. That work probably fits with the writer's format dedup. I keep `key`, `keyRow` and `keyCol` for now, since `formulas_` still uses packed keys. Tests should pin the following: reads of missing cells return empty values, range operations see exactly the cells inside the rect including the edges, style resolution with and without per-cell slots, and writer output identical to before.